When the library runs inside an OpenFX host, a render spreads its bands over the library's own worker threads rather than the host's. That competes with the host's scheduling and ignores the thread budget the host grants. An embedding application needs a way to have renders started on its thread run their bands on the application's own threads, sized to a thread count it chooses.

Today ParallelBands splits n into bands, runs them inline when there is one thread or one band, and otherwise hands them to TBB, or to plain threads under QRVX_PLAIN_THREADS. The thread count comes from t_threads or g_threads, and nothing lets a caller replace the executor. I plan to give the application a scoped, thread-local runner. It takes a count and a per-index work function and returns once all indices are done. While the scope lives, ParallelBands passes the bands to it whenever there is more than one thread and more than one band. The scope also holds a ThreadCountScope, so DefaultBands and the band split follow the host's thread count. A process-wide setting would be the wrong choice: several host threads may render at once, each with its own host suite. So I keep the pointer in a thread_local next to t_threads. The scope saves the previous pointer and restores it on destruction so that scopes can nest.

The single-thread and single-band shortcut stays ahead of the runner check. A one-band render then never pays for the host round trip. The runner's contract says it passes on the first exception, which matches what the existing paths are expected to do. Tests should check three things. Bands go through the runner while the scope lives, and only on the thread that set it. The previous runner comes back after nested scopes end. An exception thrown in a band reaches the caller.